When I move or resize columns in a form's datasheet, everything is lost when I close the window. Next time the columns return in the form's order with widths guessed from the captions. The datasheet should remember, per form, the order and widths I left the columns in, and show them that way when the form is opened again. These settings must not touch the form's definition itself, because users who may only read the definition should still be able to arrange their datasheet. A failure to store them should be reported, not silently dropped.

Right now the Datasheet constructor gives each column a width from its caption's width plus a margin, bounded between 8 and 30 average character widths, and nothing more. The header can be rearranged and resized, but nothing listens to sectionMoved or sectionResized, so the arrangement lives only as long as the widget. The natural place to keep it is beside the form's definition, through the form's builder, which the host reaches with GetFormMgr()->builder(). Keeping it in the definition rows themselves would rewrite the form on every drag and fail for users who only read it. So the builder gets a separate pair of calls: one reads the stored columns, one replaces them. Their defaults do nothing, so builders without a store still work. The ADO builder keeps them in their own table, created on first save, with order and width per field.

On construction, after the caption widths are set, I apply what is stored. I move each known field's section to the next place and set its width where the stored width is above zero. Fields the form no longer shows are skipped. Fields without a stored entry keep their relative order after the stored ones. If reading throws a ComError, I only log a warning: the records still show, in the form's order. Restoring moves and resizes sections itself, so I set a flag around it that keeps those signals from being treated as user changes.

Every resize fires sectionResized many times while the user drags, and writing to the database each time is wasteful. A single-shot timer of 500 ms, restarted by each change, stores once the user has let go. Closing the window can still come before the timer fires, so storeColumns is public. It stores only when a store is pending, judged by the timer being active, and it stops the timer. The host can then call it on close without writing when nothing changed. That call on closing still has to be wired in where the host tears the datasheet down; I need to check that place. If saving fails, the user gets a warning message rather than a silent loss.

Separately, the model is changing how it counts rows after a reload, so the count may arrive after the view has already followed the form's position. I connect the model's counted signal to follow() so the cursor lands right once the count is known.

The test should arrange the columns the way a user would: move notiz to the front and resize ort to 171. Then it reopens the window through a fresh host, with nothing stored explicitly, and opens the datasheet again. It checks the full column order, the width of ort, and that the definition rows, their count and their largest CONTROLINFO, are exactly as before. It runs for every engine and host kind.